Every boss attack-object file carries its own private copy of the same two checks: is the character down (state at or past down) and is the character hurt (state at or past hurt). The Obj34 file has Obj34Down and Obj34Hurt, Kind35 has its own pair, and Obj33 has another. The copies are identical except for the prefix. That means the thresholds could quietly drift between bosses. Please have the kind-34 contact code use one shared notion of "down" and "hurt" so all bosses agree on it and nobody copies it again.

Right now the kind-34 contact section defines two file-local helpers. Obj34Hurt returns whether r.state >= PSTATE_HURT, and Obj34Down returns whether r.state >= PSTATE_DOWN. Several hit handlers branch on them to decide between only granting muteki and doing the full reaction. That covers HitByObj34FarOrb, HitByObj34Satellite, HitByObj34Guard, HitByObj34ArmSlam, HitByObj34SideBlow, HitByObj34CentreBlow, the CLOSE_STRIKE case inside HitPlayerKind34, and the final SE_HIT01 versus SE_DMG sound choice. The Kind35 and Obj33 files carry the same pair under their own prefixes. There is nothing wrong with the logic. The problem is that the same rule is written several times.

I'm moving the pair into the shared boss header as inline CharacterDown and CharacterHurt, next to the other arena and slow-motion helpers, and pointing every call site at them. Each call site then sits on one definition, and a change to the PSTATE ordering only has to be handled once.

I could have kept the prefixed wrappers and made them call the shared helpers. That would leave three names per boss for one concept and invite the next boss file to add its own again, so I'm deleting the local definitions outright. I'm also not folding the surrounding muteki-or-knockback patterns into a shared helper. The muteki values differ per handler (24, 12, 4), and so do the knockback arguments. Obj34AtLeastMuteki stays local for now as well. Only the state predicates are exactly identical across files, so only they move.

The behaviour has to stay exactly the same, so the comparisons must stay >=, not >. CharacterDown is true for down, knocked out and anything ordered after them. CharacterHurt is true from hurt onward, which includes down if down is ordered after hurt in the enum. Each call site keeps its own Down-or-Hurt choice and its own negation. For example, HitByObj34Satellite still tests the negated hurt check together with !sweeping and r.muteki < 4, and the sound selection still keys on down. I need to be careful not to swap Hurt and Down at any site, because the pairs are declared in different orders across files (Obj34 lists Hurt first, the others list Down first).

The rest of the work: the shared header has to be included by this file, which it probably already is since ArenaMiddleX and similar helpers are used in these files. Kind35 and Obj33 need the same substitution so no prefixed copy survives. In the same sweep, Obj33Sound can become the shared PlayBossSound. I should also grep for any remaining Obj34Down or Obj34Hurt references elsewhere in this file, outside the contact section, since removing the definitions will break any I miss at compile time.

For tests, I'd like a table-driven check of both predicates across every PSTATE value, with the boundary pinned at exactly PSTATE_HURT and PSTATE_DOWN. I'd also add a regression check for a couple of kind-34 rows: a character below hurt hit by the far orb gets muteki 24, and a downed character hit by the guard is knocked away while the sound switches to SE_HIT01. Those cases would catch a flipped predicate at any rewritten site.